Compressing a large payload into one LZMA2 block runs on a single thread, which makes big patches slow to build. For large inputs, from 32 MiB on, the writer should be able to work on two halves at once whenever the input can be read from a second position. The result must still be one ordinary block that the existing decoder reads to the end and turns back into exactly the original bytes. Inputs that cannot be read from a second position must keep working as a single whole.

The Lzma2Block tests check only the decoding side: content placed after existing bytes, stopping at the block end, and every property value. Nothing covers the writer. The writer is about to split large inputs into two halves, with the second half continuing the first's stream after a dictionary reset. The risky part is the seam: a wrong reset, a stray end marker or lost bytes there would give a block that does not decode, or decodes to the wrong data. That needs a test before I trust it.

The test runs writeLzma2Block on the same 33 MiB buffer twice. The size is just past the 32 MiB threshold. The first run uses a MemoryProducer, which can hand out a second producer, so it takes the two-half path. The second run uses a small subclass whose from() returns nullptr, so it takes the whole path. Writing this one test against both paths shows that the fallback still gives a valid block. I fill the data from a multiplicative hash mixed with i / 4096, so it is not trivially compressible but still has some structure. A 1 MiB dictionary and Lzma2Effort::Fastest keep the run time bearable.

For each run I decode with Lzma2Block::decode and assert three things: the source is fully consumed, so there is exactly one block and no trailing end marker from the first half; the length matches; and the bytes match, compared with std::equal. That comparison is why I add an include for <algorithm>, along with one for lzma2blockwriter.h. The diff producer probably needs its own from() so that difference encoding gains from this too, but that is tested elsewhere.